The text lines widget source does not follow the project's formatting style. The standard-library include sits apart from the Qt includes, and a couple of short accessors are squeezed onto single lines. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the widget's source puts the algorithm include in its own block ahead of the Qt headers. RowHeight and topRow are written as one-line bodies, while their neighbours, FullRows and bottomRow, use the multi-line form. That is probably what the project's formatter would flag. The include ordering it seems to expect puts everything after the own header into one sorted group, so algorithm goes after QScrollBar. It also seems to disallow short functions on a single line. I'm going to match that output exactly rather than pick a layout by hand, so a later formatter run doesn't touch the file again.

Nothing about behaviour changes. RowHeight still returns at least 1 from the font metrics height. topRow still returns the vertical scrollbar value. I'm adding no tests, since there is no behaviour to pin down. Other files may need the same reformatting, and I still have to check them.